Saving an acoustic model can destroy the file it is replacing. Today the model file is opened for writing and truncated before anything is written. If the write fails partway, for example because the disk is full or a write error occurs, the previous model is lost and a truncated file remains. The feature database header that is exported from the model has the same problem. Both saves should leave the old file intact on any failure. Callers of the model save should also be able to learn why it failed, not only that it failed.

Right now CAccousticHMM::Write opens the path with fopen "wb+", calls WriteImage on the stream, and reports failure only through the bool result. The mode "wb+" truncates the target before the first byte goes out. A WriteImage that fails halfway leaves a partial model behind, and an fclose that fails does the same. WriteFeatureDatabaseHeader has the same shape with "w+": a run of fprintf calls, a DumpModel loop, and fclose. Its fprintf results are never checked, so a failure there only shows up at close, and by then the file is already damaged.

The project now has SaveFileThroughStdio in the file utilities. It takes a writer that fills an in-memory FILE, and the old file at the path stays on any failure, including a full disk. I'll route both functions through it and keep the existing writers as lambdas, so neither WriteImage(FILE*) nor DumpModel has to change. The other option the code suggests is to build the bytes with the vector overload of WriteImage and save those. That would only cover Write, though, while the header is made of stdio calls, so the stdio-based helper fits both. Write gains an optional std::string* error that defaults to nullptr, so existing callers still compile. The virtual signature changes, so any overrides need a look. The null-path guard stays.

A test should pin down that a failing writer keeps the prior contents and that the error names the path. The helper's own tests already do this with a scratch file. For the model itself, a good test is a Write to a nonexistent folder returning false with a message, and a Write that succeeds and then round-trips through Read.